The headless show simulator runs a whole show on a virtual clock, but it cannot record what the show puts on screen. To test recording and the later MP4 conversion over a long show, we have to sit through a real show at the console. The simulator should be able to record the show into an AVI file at the workspace's frame rate and codec. On request, it should then convert the recording to MP4 the way the console's auto-convert does. It should report the file it wrote, how many frames it wrote and dropped, whether recording stopped early, and how the conversion ended.

Today the simulator's command-line entry parses the workspace, photos, hours, seed and fault options. It checks the workspace settings file and the photos folder, and runs the show. It prints the report lines and exits 0 when no photo was lost, 1 when one was, and 2 on bad arguments. Nothing in it records. The need is to drive the console's real recording path from here. The alternative would be to write frames from the simulated display with a separate writer, but then the test would skip the code a real show uses.

So I add an option to take the target file and another to ask for conversion, and carry both in the simulation options. The simulation side can then build a RecordingControl over the headless display's mosaic and photo layer. It sets the recording folder, name and auto-convert values from the file, confirms any dialog, and waits for the encoder, because the clock runs faster than real time. If the recording does not start, the simulation reports the last dialog as the problem, so here it exits 2 like any other problem. The usage text has to mention both options. It also has to say that a taken name gets a number, because the path we print may differ from the one given.

Edge cases come next. Conversion without a file to record makes no sense, so I refuse it with the bad-argument exit, next to the other argument checks. After the run, when a recording happened, I print the path. If the recording has a problem, I print that it stopped early. When conversion was asked for, I print either the MP4 name or why it failed, since the report's conversion field holds one or the other. The frame counts go into the shared report lines instead of into this entry point. Recording does not change the exit status: it still depends only on lost photos.

A test should pin down a few things. Conversion alone is refused with status 2. A short run with recording prints the recorded path and a frames line. A run with a name that is already taken records under a numbered name. With conversion on, the run ends with either the converted line or the failure line, depending on whether ffmpeg is present.